Menu shortcut parsing is too narrow. Today an accelerator key has to be a single letter, digit or comma, so common shortcuts such as Cmd+Tab, Cmd+., F5, Ctrl+Return, arrow keys, Escape, a bare key, or a CmdOrCtrl/Meta modifier are all rejected. The whole menu bar fails, and so does app setup. The parser should accept the usual named keys and modifier aliases and write them in canonical form. A truly unknown key should still fail, and its error message should name that key.

Right now the accelerator parser turns down any key that is not one letter, digit or ",". The setup failure message spells that rule out: "the key must be one letter, digit or \",\"". Several tests use values like "Cmd+Tab" and "Cmd+F1" as examples of bad shortcuts, and "K" on its own, "Cmd+Tab" and "Cmd+." are listed as rejected. I'm widening the key set to cover named keys (Tab, Space, Escape/esc, Return as Enter, ArrowUp as Up, Plus, and punctuation such as "." and "/"), function keys F1 through F24, a bare key with no modifier, and the modifier aliases CmdOrCtrl/CommandOrControl (mapped to Cmd) and Meta (mapped to Super). Names match case-insensitively, and output keeps the canonical order, so "CmdOrCtrl+Shift+T" prints as "Shift+Cmd+T".

Edge cases need care. F0, F25 and the zero-padded F05 must still fail. So must "Cmd+", "Cmd++", "+K", "Cmd+K+" and multi-letter junk like "Cmd+KK". For an unknown key the error should say unknown key "Trash", and that message text has to match exactly in the process test for the fatal setup path. Every test that used "Cmd+F1" or "Cmd+Tab" as an invalid shortcut needs a key that stays invalid, and "Cmd+Trash" works for that. The menu-bar and setup-hook tests should still check that the quoted shortcut appears in the error.